The "starting quarn-daemon" startup log event has its fields built inline inside run_daemon. Nothing can check which fields it carries or in what order without starting the whole daemon. Make that field list reachable from a unit test, so the startup event's contents can be pinned down and kept from drifting.

Today run_daemon resolves the home directory and then builds the log fields inline before calling log::info. Those fields are home, port, an optional uds rendered as a string, foreground, version and app_version. Because that happens in the middle of an awaitable that goes on to arm the parent watch and run the server, a test can only see the event by running the daemon and capturing log output. I want the field construction in a plain function of the resolved home and the Args. I will declare it in the header next to run_tcp and run_daemon, with the header pulling in base/log.hpp for the Field type. run_daemon then passes the function's result straight to log::info. Factoring out the whole log call instead would still tie a test to a logging sink, so returning the vector is the simpler seam.

The uds case needs care. When args.uds is absent, optional_text should get an empty optional, not an empty string, so the conversion to string goes inside the function. A test should cover the exact order and names of the six fields, a present and an absent uds, foreground both ways, and port passed through unchanged. Home resolution stays in run_daemon, so the test supplies its own path.